TScrollEditor::RedrawFound, which sets the view while a search shows its match, lives with the desktop clipboard code. It belongs with scrolling and view origin. Move it there and update the header's map of which file holds which concern, so readers find it where they expect.

Right now EditorClipboard.cpp holds two unrelated things: the clipboard plumbing and TScrollEditor::RedrawFound. RedrawFound saves FLinearHScroll, sets it true, calls UpdateDisplay(true, true), and restores the flag, so the view follows a found match column by column instead of jumping by whole screens. That is purely a scrolling and view-origin concern. It sits in the clipboard file, and that file has to include ScrollEditor.h just for it. The header comment that maps concerns to files lists "the view during a search" under EditorClipboard.cpp.

I move RedrawFound verbatim into EditorScroll.cpp, which already covers scrolling, origin, wheel and zoom. I drop the ScrollEditor.h include and the search clause of the file comment from the clipboard file. I then reword the header map so EditorScroll.cpp claims the search view and EditorClipboard.cpp is just the desktop clipboard. Behaviour must not change. The existing search tests should still pass, and the build should confirm nothing else in the clipboard file needed ScrollEditor.h.